The parameter window shows several hundred keys from the controller's two records as one long flat table. The group headings are only spanned rows, so there is no way to fold away the groups you don't care about. You can't sort by key, value or default either. I'd like each record and each group to be collapsible, with one control that opens everything and one that closes the groups. Clicking a column title should sort the keys within each group, and clicking again should go back to document order. Groups I close should stay closed while I edit, filter or compare. A search should show everything it matches.

Today `ParameterView` puts the model into a `QTableView`. It hides the vertical header, stretches the last section and gives the key column 320 pixels. On every `modelReset` it clears the spans and calls `setSpan` across all columns for each row where `entryAt(row)` returns null, which is how a heading row is recognised. The filter line edit goes straight to `ParameterModel::setFilterText`. There is no sorting at all. A heading is just a wide row among the keys, so the user can't hide anything, and finding one group means scrolling past both records' worth of keys.

The model is being rebuilt as a tree on `QAbstractItemModel`. It has records at the top, groups under them and keys under the groups, and it offers `sort`, `sortColumn`, `sortOrder` and a `HeadingIdRole`. So the widget becomes a `QTreeView`, and the `.ui` file has to change with it: `parameterTable` becomes a tree, and `expandAllButton` and `collapseAllButton` are added. Spans become `setFirstColumnSpanned`, set for each record row and each group row beneath it. Key rows keep their columns. Key widths and the delegate on `CurrentColumn` stay, and the key column gets a little more room for the indentation (340).

Sorting is where the easy route is wrong. `setSortingEnabled` on the tree would only flip between ascending and descending, and it would call the model's sort itself, so there would be no way back to the documents' order. Instead I make the header clickable, show the indicator starting at -1, and handle `sectionClicked` in a `sortBy(column)`. A new column sorts ascending. The same column goes from ascending to descending, and from descending to column -1. The header has already turned its indicator by the time the signal arrives, so `sortBy` sets it to what the model will actually do, then calls `model_->sort`.

Keeping collapsed groups collapsed is the fiddly part. Every filter change, comparison or edit probably resets the model, and a reset throws away the tree's expansion state and every index. So I record collapses by `HeadingIdRole`, which the model derives from the node's kind and its record or group and which stays the same across rebuilds. I keep them in a `std::set<int> collapsed_`, filled from `QTreeView::collapsed` and emptied from `expanded`. After each reset, a `showHeadings()` sets the spans and expands every record and group whose id isn't in the set. Persistent indexes would not survive a reset, which is why I don't use them.

Some edge cases. Expand-all clears the set before calling `expandAll`. Collapse-all deliberately keeps the records open and collapses only the groups, so the group headings stay visible to pick from. Its collapses go into the set through the signal, so they last. A non-empty search clears the set before `setFilterText`, so the reset that follows opens every group and the matches are visible. An empty search leaves the set alone. The expands that `showHeadings` makes emit `expanded` too, but they only erase ids that are already absent. Three new private methods and the set go into the header, with `<set>` included.

The tests have to walk the tree depth first instead of counting top-level rows. The obvious check is that the shown keys number 149 + 157. Beyond that, tests should pin down that the headings appear in order, that a cell is found through `indexOf`, and that three clicks on one column give ascending, descending and the original order, with the header indicator matching each time. They should also check that a group collapsed before a filter change is still collapsed afterwards, that a search reopens it, and that collapse-all leaves both records expanded.